Starting an import takes two bare integers that the task hands back to its listener when it starts. Nothing says what they mean, so every caller that has no listener writes "0, 0", and a swapped pair would compile without complaint. The progress popup actually needs two sizes as the run begins: the selected total and the free space at the audio destination. Those should be named and in whole MiB, and a caller with no use for them should be able to leave them out. The multitrack song job's trailing positional arguments (0, true, 1, false) are just as hard to read and should be nameable too.

Today ImportTask stores its two constructor integers as firstValue and secondValue and passes them unchanged to Listener::importStarted on the message thread. The Listener comment only says "the two integers given to the task". In the tests, the command-line benchmark and the full-disk test, almost every construction is ImportTask (nullptr, 0, 0). The only places with real values are the ImportTask tests that use (7, 9) and (1, 2), and even there nothing checks what the listener receives apart from the startedWith pair in RecordingListener. So the values are a contract with no name. That contract matters for the Import head, whose popup shows "Selected:" and the free space on the destination volume.

I'll replace the pair with a small struct nested in ImportTask. It will have two int fields: the selected total including related items, and the free space at the destination's volume. Both are in whole MiB, because a selection can go past 2^31 bytes and an int byte count would overflow. Designated initialisers such as { .selectedMiB = 7, .freeAtDestinationMiB = 9 } make the order impossible to confuse at the call site. importStarted will take the struct by const reference, and the task will keep a const copy. I also considered a defaulted struct argument on the main constructor. But deleteWhenDone comes after it, so a separate explicit ImportTask (Listener*) that delegates with default-constructed totals reads better for the many callers that pass nothing. The command line and the tests are exactly those callers.

ImportJob_MTSong has the same problem, only worse. Its constructor ends in mode, createProject, maxFileSizeOption and splitAtMarkers, and most of the tests spell these out as 0, true, 1, false. I'll group them into an Options struct. Its member defaults probably need to match that common tuple, so that {} keeps today's behaviour. Then callers name only what they change, for example { .splitAtMarkers = true }, { .maxFileSizeOption = 2 }, or { .createProject = false } in the benchmark. The addSong helper in the MTSong test fixture collapses to a single options parameter, and its three defaulted ints and bools go away. The parameterised existing-project cases that list a mode per case will need the same conversion. I still have to check which Options field carries the mode and what its default is.

Everything else that builds these objects has to change together: the real Import head that fills in the sizes, the full-disk mount test, the benchmark's main, and any other listener that overrides importStarted with the old signature. The base listener has an empty default body, so a stale override with the old signature would probably no longer override anything. Marking overrides with override should turn that into a compile error rather than a silent miss, and I will rely on that.

There are some edge cases. A task built without totals must still call importStarted, just with zeros, and the listener should not treat zero free space as an error. Because totals is a const member, the task cannot be copy-assigned, though its atomic and thread-pool members already rule that out. I don't believe anything relies on that, but the build will tell me.

For the tests, RecordingListener will store the two fields from the struct into startedWith. The pool test will go through GlobalProgressThread and the message loop, and then assert that startedWith equals (1, 2). That pins down that the named values reach the listener in the right order. The ImportTask (7, 9) test keeps using named fields. Finally, the MTSong tests that now pass {} must still produce the same files and projects as the old 0, true, 1, false call did.